In demo mode, pressing Download on the main form only pops up the recorder's information (its serial number). It never fetches any recordings. The button should open a real download dialog. That dialog should show how many files the recorder holds. Its own Download button should copy the recordings to the library, reporting progress as it goes, and finish with a "Download complete." message. The last recording downloaded should then be selected and opened. Without this, the main workflow of pulling data off a recorder cannot be exercised end to end.

Right now `DownloadClick` is only a placeholder. It shows the recorder's information, and the wiring test checks for that by asserting that the last shown message contains "0012AB34". What I want is for Download to read the recorder's information and then open a modal `TDownload` dialog. That dialog lists the file count ("Number of files : 5" for the demo board). Its OK action runs the transfer through the device worker. While that runs, the board's `downloadProgress` callback has to fire repeatedly so the user sees real progress. When it finishes, a "Download complete." message appears, and the library opens the recording whose path ends in the board's `download.timeText` plus ".edf".

The dialog is modal, so `w->DownloadClick()` blocks inside its event loop. The test therefore cannot click OK on the next line. I use a polling `QTimer` instead. It scans `QApplication::topLevelWidgets()` for a visible `TDownload`, and while the recorder information is still being read it just returns and waits. Once the dialog is there, the timer stops, checks the file count label, wraps `downloadProgress` so it counts calls before forwarding to the original, and calls `OKClick()`. Wrapping the callback is better than adding a counter to production code, because the test stays honest about what really reaches the UI. Capturing the original callback by value avoids recursing into the wrapper.

The test should pin down four things. First, the dialog shows the demo's file count. Second, progress is reported more than five times, so it isn't a single jump to 100%. Third, the final message is exactly "Download complete.". Fourth, `openRecording()` is non-null and points at the last downloaded file. Closing the window must still stop the worker. On the production side, `DownloadClick` and the library selection after download still need changes. The dialogs header also has to be reachable from the test.